Saving a design is slower than it should be. Every save looks through the recent-files list in the catalog, and each lookup prepares the same SQL query again from scratch. The lookup should cost little on repeated saves. It also must not leave a read open on the catalog database, because other programs need to be able to write to it between saves.

Right now CatalogStore::Filespec builds a Statement wrapper on every call. It prepares the SELECT of FILESPEC from "Recent Edits" by IDNUM, binds the position, steps once, reads the column and lets the wrapper finalize. Since each save walks the recent files, that SQL is parsed and compiled over and over. I'll keep one prepared statement per store in a mutable sqlite3_stmt* member that is lazily prepared on first use, because Filespec is const. The header needs a forward declaration of sqlite3_stmt. Close must finalize the statement before sqlite3_close, because closing with an unfinalized statement leaves the connection busy. sqlite3_finalize accepts null, so a store that never looked anything up is fine.

A reused statement must be reset after each use. If it stops at SQLITE_ROW without a reset, the read transaction stays open and other writers are blocked. So I record whether a row was found, copy the text out, then reset. This happens on the not-found path too, and the existing blank trimming is unchanged. A test should call Filespec repeatedly for both present and missing positions, then check that a second connection can write the catalog in between.